The LED test log and the upgrade's configuration copy each pick their folder by their own rules. The LED log follows the executable folder, PLEXCON_LOG_DIR or the XDG data folder, and the upgrade copy follows the settings file. All the program's logs should share one log folder, resolved once at startup and honouring PLEXCON_LOG_DIR, so operators find them in one predictable place.

Today startTestCommand in CTestLed starts its log in logFolder_ when a test has set one. Otherwise it calls TestLogFolder with QCoreApplication::applicationDirPath(). That helper reads PLEXCON_LOG_DIR through getenv, then tries "log" beside the executable if that folder is writable, then falls back to Plexcon/log under the generic data location. Meanwhile UpgradeDialog derives its folder from the settings path through LogFolder. The two can end up in different places. The fix is to resolve the folders once in main, alongside the settings folder, and carry the result in ShellContext as logFolder. CTestLed then writes to panel_->context().logFolder plus "/log", and the upgrade copy goes under the same folder's "upgrade".

With that, setLogFolder, the logFolder_ member and TestLogFolder itself can go. I am not keeping a per-test override, because tests can simply set context.logFolder to their temporary folder. The simulated port rig and the screenshot session need to do exactly that. I still need to check that CTestLedLog::startIn creates a missing folder, since the old helper did the mkpath itself. The LED test should check that the log lands in "log" under the rig's folder. The old SettingsFolder test goes away along with the removed include, and the new folder logic needs its own coverage.